Reading a log is slower than it should be. For every record, the reader calls several small routines that decide whether the record is accepted: the shared range checks, the throttle and temperature checks, and the high-throttle classification. None of these can be inlined into the reader's per-record loop, so each call has its full cost. On large logs this overhead adds up. I want the per-record acceptance work to be cheap enough to inline, so that reading runs faster. Which records are accepted, and how they are flagged as warm or high-throttle, must not change at all.

Today the header declares `LoggedData::IsHighThrottle`, `PassesSharedRanges` and `AcceptTextRecord` but does not define them. They are probably defined in the class's source file, along with the range limits they check. `InRange` sits after the class as a small template, and it returns false for a NaN because both comparisons fail. The readers' loops call these members once per record. Because the bodies live in another translation unit, each call is a real call, unless link-time optimisation steps in, which I don't want to depend on.

I'll move the definitions into the header after the class and mark them inline. The shared limits become private static constexpr members of `LoggedData`: rpm 500 to 7000, MAP 0 to 105, trims 0 to 255, BLM cell 0 to 18, throttle 0 to 100. Any translation unit that inlines the checks then sees them as constants. I'll move `InRange` above the class so it is declared before anything that uses it. I could instead mark each call site in the source file as hot or rely on LTO. Putting the bodies where the compiler can see them is simpler and portable. In the parser header, `ParseDouble` gets `[[gnu::always_inline]]` for the same per-record reason. The old out-of-line definitions, and any file-local copies of the limits, probably have to be deleted from the source file to avoid duplicate definitions. I still need to check for them.

Behaviour has to stay identical, so I keep every comparison exactly as it is. The ranges are inclusive. The temperature is accepted between `rule.lowest` and `rule.highest`, and the record is warm only when the temperature is strictly above `rule.warmAbove`. The high-throttle threshold steps by rpm: up to and including 3200 it is 66, up to 4000 it is 57, up to 4400 it is 48, and above that 28.1. The throttle must be greater than or equal to the threshold. The throttle is widened to double before that comparison, and I keep it that way, even though a float literal would not shift the 28.1 boundary.

Tests should pin down these boundaries. They should cover rpm 500 and 7000 against 499 and 7001, BLM cell 18 against 19, and rpm 3200, 3201, 4000, 4400 and 4401 with the throttle right at each threshold. They should also check that a NaN throttle, MAP or temperature rejects the record, and that a temperature exactly equal to `warmAbove` is not flagged warm.